In games with a limited number of passes through the stock, the search treats two positions as unrelated when they share a layout but differ in how often the waste has been turned. It therefore searches the same layout again after spending a turn, and it does not prune a layout it has already lost with more turns available. This wastes much of the node budget on deals with few redeals. The search should know that a layout with more turns left is at least as good as the same layout with fewer. It should also try moves that spend a limited turn later.

Today the Klondike and Canfield search codes write the used-turn counter into the code as a byte whenever recycles are limited. HashOf hashes that code, and the seen and lost tables are probed with exact Contains lookups. The same layout with one turn used and with two turns used gets two unrelated hashes. Reaching it again after an extra pass through the stock looks like a fresh position, and a layout already proven lost with spare turns tells us nothing about the same layout with fewer.

Domination is the fix. Having more turns left can only help, so a layout seen or lost with at least as many turns left covers the current one. I keep the turn count out of the code and put turns left into the low bits of the hash, using a mask of 7. Klondike and Canfield each supply the count through a new turnsLeft callback on StockMacro that returns a value clamped to 0..7, with 7 meaning unlimited. SeenTable then gets a Covers check that probes the same high bits with every left value from the position's own count up to 7. Both places that consult lost and seen switch to it. A full dominance index would be heavier, and keeping the counter in the code cannot express the partial order at all. Probing at most eight slots is cheap. Games without the callback get 7 and probe exactly once, so their behaviour stays the same.

There are edge cases. Seven or more remaining turns collapse to "as good as unlimited", which is an approximation only for rules that allow that many redeals. Overwriting the low three hash bits costs a little entropy, which is fine at 64 bits. Contains still maps a zero hash to 1, so a layout whose other bits happen to be zero aliases its 0-left and 1-left forms. That is vanishingly rare. The tainted marking for a seen hit keeps its meaning, since a dominating earlier visit makes this branch redundant.

Move ordering should know about turns too. A stock macro that turns the waste burns a scarce resource. So when presses are involved, I subtract a new kTurnCost per turn spent, measured as the turns-left difference between At(depth) and the position before the move. This goes on top of the existing per-press penalty and keeps such macros late among the children. The Klondike and Canfield code functions lose their counter byte, and the header comment on StockMacro needs to describe the new field.

Tests should pin down the following. With limited recycles, a layout first reached with more turns left prunes a later visit with fewer, but not the reverse. Lost entries prune in the same direction. Unlimited-recycle games search the same as before. Among children, a macro that spends a turn ranks below an otherwise equal one that does not. It is also worth confirming that a known solvable limited-redeal deal still solves within a smaller node budget.